Scripts cannot use callables as values today. There are no cofunctions that yield a sequence, no delegates, no inline function literals, and no way to bind a method to its object for later calls. `throw` also accepts any value, even a plain string, so a catch site cannot rely on getting an exception object. I want these features to compile and run end to end. I want `throw` rejected at compile time unless the value is an exception or a class derived from `exception`, or is typeless. Misuses such as `yield` outside a cofunction should give clear compile errors.

Today the call path takes a resolved `ZCLFunc` and reads its argument types and result straight from `f->args` and `f->result`. That works for named functions and methods. It has no way to call something held in a variable, such as a delegate or a suspended cofunction, because no `ZCLFunc` describes the callee. The throw statement parses any expression and moves it into r1 with no type check. The existing `ThrowLeavesTheScript` test even throws `"boom"` and only checks that the run ends in `ZIL_EXC_Software`.

To fix the call path, I am splitting the description of how arguments and the result pass from the function itself. Call sites build a signature: from the function for ordinary calls, and from the delegate declaration for a delegate call. One emitter then picks the instruction. It uses `calldg` for delegate or typeless callees, `resume` for a cofunction thread, and `newctx` when a thread class is called to start a new cofunction. Otherwise it keeps the existing `callm`/`calln` paths. I could add a separate emitter for each kind of callable, but the register saving and argument conversion are the same in every case, and copying them would invite drift. On the statement side, `yield` stores its value into r1 with the cofunction's declared result type, then emits `yield`. Throw walks the base chain, with a depth cap, looking for the exception type.

The edge cases are what the tests have to pin down. A cofunction that yields three values must return them in order and then null on every later call, not just the first one after it finishes. I'll check two extra calls through `var` so null can show. `yield` in a plain function and `return` in a cofunction are both compile errors. A function literal assigned to a delegate takes its parameter types from the delegate, so a literal with the wrong number of names must fail. Calling an `int` as if it were a function must fail as "not a delegate". `typeof` on a `var` must fail too, because the answer would only be known at run time.

Method delegates have one subtle point. The delegate has to capture the object reference, not a snapshot of the field. So the test sets the field to 9 after creating the delegate and expects 9. A value copy would return 7.

Function literals become global functions with a generated name. I want exactly one such function per literal, named `__anonymous_function_` followed by its index in hexadecimal. The test builds the expected name with `snprintf`, which needs `<cstdio>`. For `sameref` the test compares two references to one object and one reference to a different object. It also checks that `typeof` on a string gives 3, which the test assumes is the string type id.

The throw test now declares an `Oops` class deriving from `exception` and throws `new Oops(42)`. It checks that the run still ends in `ZIL_EXC_Software`, that `ps->thrown` is set, and that the thrown value's type is `Oops`. Throwing a string must now fail to compile as "not an exception". The new error codes for these diagnostics, the `yield` keyword token, the `isCofunction` flag and the delegate and thread class families all belong to other parts of the compiler and runtime. I still need to check each of them against these tests.